The virtual-light shading writes out its own luminance weighting instead of using the shared luminance function the renderers already rely on. Copies like this can drift apart unnoticed, so the clamped and unclamped tallies could stop matching the rest of the code. It should use the common definition with no change in output.

In shadeWithVirtualLights, each virtual light that passes the shadow test gives a scalar light value. The code computes it by hand as 0.299, 0.587 and 0.114 times the products of diffuse and received for each channel, then multiplies by cosine. That value feeds clampedLight and unclampedLight, which record how much the distanceClamp term holds back. The colour in result is built separately and does not depend on it. Other code is also folding copied helpers into shared ones, such as the slab test and the light-tracing correction, and this is the same kind of cleanup.

I'll build the per-channel product as an HPoint with w set to 1.0f, pass it to luminanceOf, and multiply by cosine, the same order of steps as before. I still need to confirm that luminanceOf uses these exact weights and ignores w. If it does not, the tallies will change. A test should render a small scene with a few virtual lights and check that clampedLight, unclampedLight and the image stay the same as before.